When the camera settings are edited, the port field accepts "0" and saves it. A camera set to port 0 has no reachable web page. Port 0 should be refused with its own clear error, separate from an empty or non-numeric port, so that users do not cut themselves off from the camera.

Today readEditedRecord trims the port text and fails with EmptyPort when nothing is left. It parses the rest with std::from_chars and fails with BadPort on trailing junk, a parse error, or a value above 65535. Zero passes every one of those checks. The existing test even lists "0" as EditError::None. The result is that the edited record carries port 0 and the camera's web page becomes unreachable.

I'm adding a separate ZeroPort value to EditError rather than folding zero into BadPort. The UI and the command line can then explain the specific problem instead of calling "0" malformed. The check goes after the parse and range test, so "00" padded with spaces also lands on ZeroPort. I'll update the header comment to match. The test should pin "0" and " 00 " to ZeroPort and "1" and "65535" to None. Callers that switch over EditError probably need a message for the new case, and I still need to check them.